When an in-place rename of a zip archive is interrupted and rolled back, entries whose local header spells the name differently from the central directory (for example with a backslash where the directory has a forward slash) are not restored exactly. The roll-back writes the directory's spelling into the local header, so the "restored" archive differs byte-for-byte from the original. A roll-back should leave the archive exactly as it was, including any odd local-name spellings, so that an interrupted operation never silently alters user files.

Today `CheckLocalHeaders` reads each slot's local name and only throws when it does not match the directory name in a way the code rejects. A backslash-for-slash difference is evidently tolerated, since such archives get past this check. `PatchInPlace`'s `writeSlot` then uses one name for both headers: `NewNameOf(slot)` going forward and `NameOf(slot)` on restore. `NameOf` is the central directory's spelling, so restoring a renamed slot whose local header said `docs\a.txt` writes `docs/a.txt` there instead, and the roll-back is not faithful.

The fix is to remember the local spelling when it differs. These cases are rare, so I keep a small side vector `FLocalNames` of (slot index, name) pairs rather than widening `TEntrySlot` or adding to `FNames` for every entry. I only record renamed slots, because only those get their name bytes rewritten. `CheckLocalHeaders` walks slots in order, so the vector is sorted by index and a `lower_bound` lookup is enough. On restore, `writeSlot` uses that spelling for the local header and falls back to `NameOf` otherwise. The central header still gets `NameOf`, and the forward write still puts the new name in both places. `FreeEntryTable` must clear `FLocalNames` so indices from a previous archive cannot leak into the next one. The header needs `<utility>` for `std::pair`.

A test should build a fixture, flip one byte of a local name to a backslash, and rename a directory prefix that covers that entry. It should interrupt the run through the UI hook partway through patching, then assert that the file bytes are identical to what was written before the run.